Building a strip from the command line first draws the whole strip into one picture in memory and only then saves it. Big strips therefore fail with "no memory" even though the file itself could be written. The strip should be composed straight into the output file a few rows at a time, in the file's own pixel layout (three- or four-byte pixels, rows stored bottom-up). The file must hold exactly the same bytes the window draws. It should also be possible to check the eight-lane loop on machines that have a wider one.

Today `RotateFrameInto` fills a whole W x H area of 32-bit pixels. It first copies the source grid across with `copySource`, then writes the turned pixels inside the disc over that copy. The kernel choice is only `Best` or `Scalar`. The command line's `renderStrip` allocates a `QImage` the size of the strip and has `RenderStrip` fill it. A null image is reported as `NoMemoryForStrip`, so the strip's size alone can sink the run. To write the file in bands, I need a frame builder that produces an arbitrary range of rows into a caller's buffer. That buffer's stride may be negative for bottom-up files, and its pixels may be three bytes.

I could render whole frames with the existing call into a scratch buffer and convert them, but that keeps a frame-sized buffer and adds a pass over every pixel. Instead I add a row-range entry point taking a small layout description: first row, count, destination, stride, pixel width, and the source's rows already in the target layout. The untouched pixels can then be copied straight from those plain rows, replacing `copySource` with a per-row copy. The plain rows must match `SrcBits` byte for byte, the fourth byte included, or the copied and turned pixels would disagree. The pixel loops must step by the pixel width rather than a fixed 4. Nothing beyond each row's pixels may be written, so file padding stays the caller's. `RotateFrameInto` should probably become a four-byte call of this. The strip writer and the command line then switch to writing through it.

I also add an `EightLanes` kernel choice so the AVX2 loop can be forced where a wider one would win, falling back to a narrower loop where it cannot run. Tests should check that slices of rows, joined, equal the whole frame for every kernel, for bilinear and nearest, for both pixel widths, and for negative strides. They should also check that sentinel padding bytes stay untouched.